Several GUI test files each carry their own copy of the same helpers: one that finds a named child widget and flags it if missing, and printers that make QString and QVariant values readable in failure messages. Keep one shared copy so the test files stop drifting apart.

Today each window test file defines a static PrintTo for QString, and some also for QVariant, printing NULL or the quoted text. Most also define a unit<T> template that calls findChild and EXPECT_NE against nullptr. The login support header keeps its own unit inside namespace login_support. The copies are identical, so any fix to one has to be repeated in every file. I plan to keep a single definition in the shared fixture header, which is probably WindowFixture.h since several suites already use WindowFixture. The login support header should include it instead of defining its own.

Once the shared header defines these helpers, every local copy has to go. A leftover would be a redefinition or an ambiguous overload. I also need to check any test files not shown. The printers should stay at global scope so gtest finds them by ADL on QString and QVariant. The unqualified unit<QComboBox> calls inside login_support will still resolve to the global template. No new test is needed. The existing suites should compile, and their failure output should still quote the strings.